The trailing comments in the case table of the FilePieces test that checks the text matches what reading the whole file gives sit at different columns. The tree should be clean under the project's formatter, so the table needs to be laid out the way it expects.

Today the cases table in GiveTheTextThatReadWholeFileGives has three consecutive entries with trailing comments. The two "#HEADINGBEGIN#" entries have their comments at different columns. The longer "CVToolBox" entry with 70000 'c' bytes pushes its comment further right. The formatter probably aligns trailing comments on consecutive lines to the longest line, so it flags this block. The fix is to pad the two shorter lines so all three comments start at the same column as the last one. I'd rather do that than shorten the comment text or move comments onto their own lines, because the comments say what each case proves.

This is whitespace only. Each case's bytes and its size bound, 0 or 4 << 30, stay exactly as they are, so the test's behaviour does not change. Other files probably get the same formatting pass, and those edits should be checked separately. No new test is needed: the existing suite should still pass, and a formatter check on this file should report nothing.